Two display problems on the memories page. In the toolbar the buttons sit at fixed positions, so when one of them is hidden a blank hole stays where it was. The remaining buttons should close up from the left, with the upload button still on the right. Also, when the tuning or measurement panel is locked for input, its picture (the band picture or the current-mode picture) turns grey along with the panel. These pictures should keep their normal colours while the panel is locked, so the user can still read what is set.

In `Construir_Pagina_Memos`, `SpeedButton3`, `BitBtn2`, `BitBtn6`, `BitBtn9` and `BotonCargar` each get a fixed rectangle inside `ToolBar_Medidas`, at 5, 140, 275, 410 and 548. Hiding a button does not move the others, so a gap stays wherever a hidden button used to be. In `Construir_Panel3`, `Image_Banda` and `Image_ModoActual` are plain labels built by `Etiqueta`. When `Panel_Frec` or `Panel_Medidas` is disabled, Qt draws their pixmaps with the disabled look, which greys them.

For the toolbar I will use a `QHBoxLayout` rather than recalculate x positions whenever a button is shown or hidden. A layout leaves no room for hidden widgets, so the gap closes with no extra code at each place that hides a button. The row will be the four action buttons, then a stretch, then `BotonCargar`, so the upload button stays at the right edge. `Herramienta` and `Boton` still take a rectangle, and I will pass an empty one because the layout sets the real geometry. I will give the four action buttons a minimum size of 120 by 30 so they keep roughly their old size. `BotonCargar` was 285 wide and will now take its width from its size hint, so it may come out narrower. That is worth a look, and I can give it a minimum width if it looks cramped. The margins of 5 and 4 keep the buttons inside the 40-pixel bar.

For the pictures, one option is to keep each picture's widget enabled while the rest of the panel is disabled. That fights Qt's rule that children follow their parent's enabled state, and it would have to be redone at every place that locks a panel. Another option is to set a disabled-mode pixmap by hand, but QLabel builds its disabled look itself. A small QLabel subclass that overrides `paintEvent` and draws the current pixmap, centred and unchanged, is the simplest choice. I will also add a `Dibujo` helper that builds it, names it and places it the way `Etiqueta` does. The helper returns `QLabel*`, so `Image_Banda` and `Image_ModoActual` keep their types, and the code that sets their pixmaps does not change.

The override draws only the pixmap. Text, alignment settings and scaled contents are ignored, which is fine because these two labels only ever show pictures. If the pixmap is null it draws nothing, so an empty picture area stays empty. `Image_ModoActual` overlaps `Label_Analogico` at the same position, and the code probably shows one or the other, so an empty paint there must not cover the caption. `Image_Banda` still has `installEventFilter(this)`, and that keeps working because the object is still a QLabel. I still need to check whether that filter expects input events, since a disabled panel's children receive no mouse events. Centring uses integer division, so an odd size difference shifts the picture by at most a pixel.

Separately, in the key filter for `Edit_NombreMemo` and `Edit_NombreMacro`, keys pressed with Ctrl are passed through. The character filter then no longer blocks editing shortcuts in the name fields. That change is independent of this one and needs nothing here.

Tests should hide `BitBtn6` and check that `BitBtn9`'s left edge now lies just past `BitBtn2`'s right edge. They should also check that `BotonCargar`'s right edge stays about five pixels from the toolbar's right edge at different window widths. For the pictures, a test can set a known pixmap on `Image_Banda`, disable `Panel_Frec`, grab the label, and compare the centre pixels with the source pixmap. A second case should confirm that a label with no pixmap paints nothing.